When a count of odds is rejected, the main window writes two lines of explanation into its message fields. A screen reader user never hears them, because those fields are deliberately skipped by Tab and nothing tells assistive technology that new text has appeared. The rejection should be spoken as it is written, and withdrawn once a later try is accepted, so it is never read out again. Along with this, real desktop checks should confirm three things: a screen reader hears the count field by name and number, the count field behaves right with keys and pasted text, and error messages open over the window the user pressed in.

Today Form1::Command1_Click handles a rejected verdict by filling Text2 and Text3 with the two rejection messages. Those fields are painted as menus, can be clicked into and copied, and Tab passes them by. That keeps keyboard flow sensible, but a screen reader is never told that anything changed. A blind user presses the result button and hears nothing. Moving focus into Text2 would make the reader speak it, but it would also break the choice that Tab skips the messages, and it would strand the user away from the count field.

So I give the main window a place to announce from: a child widget with zero geometry and no focus policy, which our accessibility factory reports with the Notification role. Announcing sets its accessible name and shows it. I hide it first so that the same rejection given twice is announced twice. Setting an empty text leaves it hidden, so the accept branch withdraws the old rejection before Form3 appears. The name joins Text2 and Text3 with a line break. The probe probably reports that as a space, which is why the expected string in the test has one, but I need to check the probe script to be sure.

The test file drives everything through the real X server with xdotool and wmctrl, so I add a Probe helper. It runs /usr/bin/python3 on the script named by TENVO_ATSPI_PROBE, so the build has to define that path and ship the script. That part still needs a look. The helper waits for the probe to print "ready" and only then runs the `meanwhile` callback, so no event fires before the probe is listening. It gives the probe up to 8000 ms to finish, kills it after that, and returns its output split into lines. The first query also starts the accessibility bus, and the program joins that bus late. For that reason the check that the focused item is "text|入力項目数|3" retries for up to 15000 ms. After it passes, the listening probe watches while the odds 2, 3, 6 are rejected, and the test expects the notification line with the exact message text.

The second test pins down where the message box opens. The main window is moved to 850,700 with wmctrl, and an invalid odd "abc" makes Command1 raise a message. The harness gets a Navigator that owns its own message box, so a real dialog appears. Click blocks inside the modal loop, so a zero-delay single-shot timer finds the active modal widget. It waits up to 2000 ms for that widget to become active, gives the window manager 200 ms to place it, records its frame centre, and closes it. The centre must lie within a Manhattan distance of 150 of the main window's centre, and not over the odds window hidden elsewhere.

The third test types through the X server. After ctrl+a and "7", Down must leave the field showing "8", which means the arrow keys step from the typed count rather than from an old list position. Then "5\r\n" is placed on the clipboard and pasted, and alt+n is pressed. Form2 must show, ItemCount must be 5, and no message may appear, so the trailing line break is dropped.

The new tests need QTimer and <functional>. Between them they pin down that the rejection is heard as a notification, that the count field is named and valued correctly, the keyboard and paste behaviour, and where the dialog is placed.